Bookmarks can only be reached from the main window's menu bar today. When I'm working in the text, I want to right-click and set or jump to a bookmark from the editor's own context menu. I want the same bookmarks menu to stay in the menu bar too, so nothing moves for people who already use it there. Separately, the document operations (switching tabs, closing, saving as) are moving off the main window onto the document manager, and the document-services tests have to follow.

Right now the bookmark service owns one QMenu, and only the menu bar shows it. The tests confirm this: bookmarkMenus fires the aboutToShow of that menu and triggers items such as GOTO_B8 by name. The editor has a context menu with the object name EDITORPOPUP, which it probably opens from customContextMenuRequested, but nothing checks that bookmarks appear in it. I want that same menu object to show up as a submenu of the editor popup. Building a second copy would need to be kept in sync with the slot numbers and the labels. Sharing the object keeps the SET_Bn and GOTO_Bn actions identical in both places. So the test should check identity: some action in the popup has menu() equal to bookmarkService()->menu(). Matching a title is not enough.

The menu bar also has to keep it. Attaching a QMenu as a submenu elsewhere should not take it out of the menu bar. I still pin this down by checking that menuBar()->actions() contains bookmarks->menuAction() after the context menu has closed.

The hard part is testing a context menu that most likely runs its own nested event loop. Emitting customContextMenuRequested blocks until the popup closes. So I schedule a single-shot timer before emitting. The timer polls QApplication::activePopupWidget() every 10 ms, up to 200 retries, until it finds a QMenu named EDITORPOPUP. Once it does, it records that it saw the popup and scans the popup's actions for the shared bookmarks menu. It then emits aboutToShow on the bookmarks menu, because that is how the service fills its items, and triggers SET_B4 and closes the popup. If the popup never appears, the retries run out and seen stays false, so the failure names the real cause. Before opening the menu, I put the caret at lineStart(1) in a two-line file. Then bookmarkLine(4) == 1 proves that the item acted on the editor the menu came from, not just that the entry exists. The test needs QTimer, QApplication and std::function, and the test file's includes probably need checking for these.

In the same file, the document operations have moved from MainWindow to the object returned by documents(). In the main window header, declarations such as setCurrentTab, closeDocument, saveDocumentAs and isDocumentChanged drop out, and DocumentManager is only forward-declared. So this test now calls m_form->documents().setCurrentTab, closeDocument and saveDocumentAs. It also includes workspace/documentmanager.h, because the forward declaration is not enough to call members.

These are mechanical changes that keep the current behaviour. They cover the caret status panel after switching tabs, the save question on close keeping a backup, save-as backing up the file it replaces, recent-menu rebuilding after closes, bookmarks written on close, and save-as not taking another file's bookmarks. While editing, I also put the codeeditor include back in alphabetical order.

The other test files get the same treatment, calling editorAt, firstEditor and isDocumentChanged through documents(). Anything else in the project that still calls the old MainWindow methods needs a look when I build. Since MainWindow no longer pulls in documentlist, filetypes or editorlook through its header, some files may now need those includes added directly.